The apply-params request (208), which spends hero parameter points, is written by hand inside the request sender. No tests or other code can read it back. It should become a request message that can be written and read back like the other requests. A reader should refuse mask bits the message has no field for, and it should refuse a body that is cut short.

Today the sender header declares PointsRecord inline. The sender file holds WritePoints, PointsRecord::Mask and the kMaskValue/kMaskFirstValueBit constants. SendApplyParams builds a Request by hand from two WritePoints calls. Nothing can parse that body, so a test can only compare raw bytes. I want an ApplyParamsRequest with added and removed records and with Read/Write, next to RobotColoursRequest in the messages file. The messages header then needs PointsRecord, so the struct moves into its own header, which both headers include. Mask() and the point-writing code move with the message. SendApplyParams keeps its early return when both masks are zero and hands the request on through HandOnRecord.

The reader has to mirror the wire format: a plain 32-bit mask, then 8 raw bits for the byte when bit 15 is set, then a plain 16-bit value for each of bits 18 to 21 that is set. It clears the record first and fails when any other mask bit is set or when the stream runs out. A test should send through SendApplyParams, read the body back and compare both records. It should also check that a mask of 0x1 is refused, and that a mask naming bit 18 with no value after it is refused.